The chat transcript gets slow as conversations grow. Every change to any message, such as a streamed reply growing, makes the view walk and refresh every message in the chat. Changing one message should cost only that message's row, however long the chat is.

Chat publishes its messages as one Published vector. append and update change that vector, and the whole list is announced. Transcript's sync then walks every message, looks each one up by id in byId_, calls update on every existing item and rebuilds the map. A single streamed edit therefore costs the length of the chat. The view cannot do better, because all it is told is that the list changed. I am switching messages to a PublishedList, which announces where each insert, change or removal happened, so Transcript can touch only that row. I am not adding a smarter diff inside sync, because that would still scan the whole list on each change.

Chat::update takes an id, so it needs that message's position. I am keeping an unordered_map from Uuid to index, which needs a std::hash for Uuid. The index is valid only because messages are only ever appended. If anything later removes or assigns messages, the index must be rebuilt. The controller's messages reference changes type. Any other code that reads messages as a Published vector still needs a look.

Tests should pin down three things. Appending and then updating by id changes only that message. Updating an unknown id returns false. Several changes within one turn refresh the row once.